The row styling colours rows by comparing the type code against the bare numbers 2 and 4. The fond and inventory "held" filter strings live in the app layer. These archive code meanings should have one named home in the archive model, so the browse and app layers agree on them and readers can tell what the numbers mean.

Right now cellStyle, for any level other than kDocPage and when the row is not highlighted, turns the text blue when colorTypes is on and row.typeCode is 2, and green when it is 4. Nothing says what 2 and 4 are. In the same way, the app header keeps kFondHeldFilter ("A100=1") and kOpisHeldFilter ("G15=1") as inline constants, although they are archive-model facts about which fields mark presence. I want these codes to live in a single archive/model/code_tables.h. The browse code then reads archive::kTypePersonalOrigin and archive::kTypePersonnel, and openBaseTables uses archive::kFondsPresentFilter and archive::kInventoriesPresentFilter.

Behaviour must not change. The new constants have to keep the values 2 and 4 and the same filter strings, and the highlight branch still takes precedence. I remove the two app constants, so any other users of them probably need a look. A test should pin down that type 2 rows get blue and type 4 rows get green, that highlighting still wins, and that the filter strings are unchanged.